Resizing a side-by-side object (colour half plus transparency half) currently takes whatever number it is given and passes it straight to the processing component's resampler, where 0 means a plain stretch. "Redefine object" scales with the Bell filter, which blurs the result. The object resize should have its own small set of numbers instead. One should select the pixel library's bilinear resize, and the others the triangle, Hermite, Lanczos 3, B-spline and Mitchell filters. Any other number should leave the object untouched. "Redefine object" should scale with Lanczos 3 for sharper results.

Right now ResizeObject splits the object into its colour and transparency halves, calls ResampleBitmap on each with the caller's filter, and joins them again. The only guard is on the sizes: an object narrower than 2, or a target half-width or height below 1, returns early. The filter number is never checked. The header comment says it is a TResampleFilter, with 0 as a plain stretch. TRedefineObjectWindow::OKBtnClick passes rfBell when the scale is not 100.

Two things are wrong with this. First, the caller has to speak the processing component's numbering, so the set of resamplings the object resize offers is whatever that enum holds, including filters we don't want here. A stray or out-of-range number goes straight through to the resampler. Second, there is no way to ask for the pixel library's bilinear resize, which is the cheap, predictable choice. Bell also gives a soft result for a scaled object.

I'll give ResizeObject its own enum, TObjectResizeFilter, declared next to it in the header. Its values are orBilinear = 0 through orMitchell = 5. Anything outside that range returns early, next to the existing size guard, so the object stays exactly as it was. For orBilinear I call Tmypix::ResizeBilinear on both halves. For 1 to 5 I map through a small constexpr table to rfTriangle, rfHermite, rfLanczos3, rfBSpline and rfMitchell, with rfNone only filling slot 0. I could have kept passing TResampleFilter values and special-cased 0. But then the two numberings stay tangled, and the doc comment would keep promising a "plain stretch" that no longer happens. A separate enum makes the contract explicit and the range check trivial. I'll also add kRedefineObjectFilter = orLanczos3 in the header. The dialog then uses a named choice instead of a literal, and the repository's "Resize.." action can share it; that caller still needs a look so it picks up the same constant instead of an old rfBell or raw number.

On edge cases, the range check must treat negatives and anything above 5 alike, including 6, which might be a valid TResampleFilter elsewhere. The size guard stays as it is. Both halves must get the same resampling, so the transparency half keeps lining up with the colour half. Any other caller of ResizeObject that passes a TResampleFilter value now gets a different meaning for the same number, so each call site needs checking.

The test should pin the mapping precisely, not just the output dimensions. I'll build a 46×17 object whose halves differ, the right half being a mirror of the left. Each half uses a sharp-edged pattern, so different resamplings leave different pixels. For each number I resize to 37×11 and check the result is 74×11. I then compare each half pixel by pixel against the same source half resized directly: with Tmypix().ResizeBilinear for 0, or ResampleBitmap with the mapped filter otherwise. To show the pattern really separates the resamplings, I'll also check that each result differs from some other filter's output, for example rfBell for the triangle case.

Finally, numbers -1, 6 and 9 must leave the object pixel-identical. That pins both ends of the range check and a value well beyond it.